The simulated board's received swaths only give dot totals (a tally per swath). That is too coarse to tell where each dot landed. Tests need to check that every dot reaches the correct image column and channel in both print directions, including bidirectional printing where swaths alternate between forward and reverse. To do that, tests need the swath data itself and a way to walk its dots by column and nozzle.

Today each ReceivedSwath holds its head, its dataSize and a DotTally. That lets a test compare totals per plane but not positions. If a reverse swath puts its data at the wrong offset, or a channel is shifted by a column, the counts still match. So I want to keep the swath's data unpacked to 8-bit values on the struct, and add a helper that visits every inked dot as (column, nozzle, bit). The road test can then map bits to channels and columns through the channel offsets it reads for each direction.

The helper must read the layout exactly as CountSwathDots and CountSwathDots1H do. With two heads a column spans four times the nozzle count and each nozzle is a 16-bit word built from byte pairs. With one head a column spans twice the nozzle count and each nozzle is one byte. In both cases the column splits into a high half and a low half, which are OR'd together. Any incomplete trailing column is skipped. The nozzle count defaults to 180. ReceivedSwaths still needs to fill the unpacked vector. A test should check that the per-bit sums from this walk agree with the existing tally.